On the message detail screen, the share and report buttons in the post's header do nothing when tapped. Tapping share should open the third-party share screen for the post, and tapping the other button should open the list of people who liked the post. Each screen should be pushed onto the navigation stack and work with the post being viewed. Right now users reach a dead end.

In MessageDetailViewController, shareMessage and reportMessage are both empty bodies. The head cell calls them when its buttons are tapped, so nothing happens. I'll make shareMessage create a posts::Share3rdPartViewController, set share type 0, give it message_ as its item, hide the bottom bar and push it. reportMessage will push a PraiseDetailViewController with the same item and type 0. The names say "report", but the wanted behaviour is the likers list. That is confusing. I'll keep the existing callback names and not rename them along the cell's wiring. Both pushes are guarded by navigationController() so a detail screen that isn't in a stack does nothing instead of crashing. The controller needs includes for both screens. I use message_ and not the Value passed in, so the pushed screen always shows the controller's current copy of the post.

The test in MessageDetailTest opens a known post and taps the head cell's shareButton. After transitions finish, it asserts that the top controller is a Share3rdPartViewController. It then pops back without animation and fetches the head cell again, because the table may have reloaded it. Finally it taps reportButton and expects a PraiseDetailViewController on top. The test file needs the two screen headers too.